The four checked long-double operations (CheckedAdd, CheckedSub, CheckedMul, CheckedDiv) each repeat the same sequence by hand: clear the FP error flags, pin both operands, compute, pin the result, check status. Only the operator differs. The copies can quietly drift apart, and any future checked operation needs another copy. I want that ordering defined once and shared. The four functions should keep their names, signatures and behaviour.

Right now each of CheckedAdd, CheckedSub, CheckedMul and CheckedDiv inlines the same six steps. It calls detail::ClearErrorFlags, then detail::Pin on a and b, computes r with its one operator, calls detail::Pin on r, then detail::CheckStatus, and returns r. The pins keep the arithmetic between the flag clear and the flag test, so the order is what makes the check correct. Four hand copies of that order is where a mistake would slip in. I'll move the sequence into a single template in the detail namespace that takes the operation as a callable. Each public function then becomes a one-line call with a lambda for its operator. I prefer a template with an inlined lambda over a function pointer or an enum switch. The lambda body is compiled inline between the pins, so the compiler has no indirect call to reorder around. A switch would add a branch inside the pinned region.

The public signatures stay as they are, so callers need no edits. The lambda takes long double parameters, so nothing is converted to double along the way. Tests should confirm each operation still gives the same value. They should also confirm an overflowing add or mul, a division by zero, and an underflowing mul still make CheckStatus report the error. Clean inputs should still succeed after an earlier failure, showing the flags really are cleared at the start.